Two test suites that launch the command-line package tool each carry their own copy of the code that starts it and collects its exit code, output lines and errors. The copies have already drifted apart in timeout, crash handling and environment. I want a single shared way to run the tool so both suites behave the same.

Today the import test's Import builds a QProcess by hand. It sets the working directory to the temp dir, strips DISPLAY and QT_QPA_PLATFORM from the environment, waits up to 60000 ms and leaves exitCode at -1 on timeout. It then splits stdout into non-empty lines and keeps stderr. The other suite's Dat does almost the same but differently. It keeps the full environment, waits 30000 ms without checking the result, and maps a non-normal exit to -1. Each file also defines its own Run struct with the same three fields. Making that duplication shared helps more than tidying each copy, because a fix in one copy silently skips the other.

I plan to move this into a shared helper, test::RunTool, returning test::ToolRun. Each file keeps the name Run as an alias, so the test bodies stay untouched, and Import and Dat become one-line calls passing the tool path, arguments and working directory. The helper has to settle on one behaviour. I want it to run the tool headless, give enough time, and report -1 on both timeout and crash, so a hung or crashed tool fails the tests instead of passing. I still need to check its body matches that. The existing assertions on exit codes, lines and errors in both suites should pin that nothing changes.